A test in the auto-notice suite has an argument list to arrival_notice whose line wrapping does not match the project's formatter output. That leaves the file noisy under format checks. It should be laid out the way the formatter wants, with no change to behaviour.

The test ArrivalNamesTheCountTheHighOnesAndTheFirstHighTitle builds a `mixed` result. It does this by calling arrival_notice with five list_row entries spread over three lines. Those lines are aligned under the opening brace after `const auto mixed = arrival_notice(`. The layout probably differs from what the formatter produces for this column limit, so a format check or a reformat on save would keep flagging or rewriting it. The fix is to break after the `=` and let the initializer list start on its own indented line, which packs the last three rows onto one line.

This is whitespace only. The rows, their ids, importance values and titles stay in the same order. The expectations on the title "新着 5 件（高 2 件）" and the text "改正下請法の施行" are untouched, so the existing assertions already pin down that nothing changed. No new test is needed.